The data panel's chart pop-up has an "Open graph" entry that is always greyed out, because the full graph window did not exist yet. Now that the graph window exists, the entry should work. The window should borrow the panel's chart while it is open and hand it back unchanged afterwards. The window changes many chart settings at once, so each change should not trigger its own redraw, which would flicker and waste time. The window also needs to show or hide the vertical phase-marker lines.

Today the constructor of PreviewChart disables m_openGraph for good, and the header comment says it stays disabled until the graph window exists. That window is being written now and takes the chart over, so the action should no longer be disabled. clearChart, zoom100 and zoomBy each call replot() directly. That is fine in the panel. But when the graph window adjusts titles, axes, decibel mode and markers in one go, every one of those steps would force a synchronous redraw.

I will put the redraw behind one refresh() method. When a m_queuedReplots flag is set, it asks QCustomPlot for rpQueuedReplot, so several requests merge into one on the next pass of the event loop. Otherwise it uses rpRefreshHint. The window turns the flag on through setQueuedReplots while it owns the chart. I prefer this to having callers batch their own replots, because the chart's own zoom paths also redraw and they need to follow the same rule. For the phase markers, draw() creates QCPItemStraightLine items but keeps no reference to them. I will collect them in m_phaseMarkers so setPhaseMarkersVisible can toggle them without searching through every item. reset() calls clearItems(), which deletes those items, so it must also clear the list. Otherwise the list would hold dangling pointers.

Tests should check that the chart the window returns is neutral (for example, no leftover overlay layer) and that the markers hide and show. They should also check that "Open graph" is enabled and that queued mode still ends in a correct redraw.